Every manager form repeats the same steps to call the launcher's picker and take the first record it returns: the task manager, the drawing-document manager and the task-document picker. The task manager's Ctrl+F7 pick and its F7/Shift+F7 stepping also have no test. One shared pick path is wanted, plus a test proving that picking and stepping stay inside the current project.

Today `TBoxTaskMgrForm::pickWorking` builds a context ring and a result ring and copies `Working()` into the context. It calls `shell::AppLauncher().PickTask` with `added` and `nothingPicked` flags, returns false when nothing was picked or the result ring is empty, and then reads keys from `result->Next()`. `TBoxDwgDocMgrForm::pickWorking` and `TBoxTaskDocMgrForm::openPicker` do the same with `PickDwgDoc`, except that `openPicker` sets only `DocID` in its context instead of copying `Working()`. Apart from how the context is filled, only the node type, the launcher member and the add flag differ. So I'll put this in one `pickFirst` helper, templated on the node type. It takes the query record, the flag, a `shell::Launcher` member pointer and an output node, and returns false on no pick or an empty ring. Each caller then copies only the keys it needs. A base-class method would not fit as well, because the node types differ. The document picker can pass the same record as query and output, since it only reads `DocID` back. I still need to check that this is fine when the helper copies the query into its context ring.

The new test pins the task side through the fake launcher (`tasksToPick`, `taskPicks`). Ctrl+F7 must call the picker exactly once and load T2 with its description ("Piers", probably from the fixture). The action grid must show empty for the new task. Shift+F7 returns to T1 with "Rec 1 of 2". Two presses of F7 then stop on T2 with the next button disabled.